Transfers over the component's sockets are slowed by about 40 ms per file. The last small write, such as the tail of a file or the TLS close_notify, waits until the peer acknowledges the earlier data, and a peer that delays its acknowledgements holds it back. Both connected and accepted sockets should send small writes at once, without this stall.

Right now SockOpen creates a stream socket and only records SockError. SockAccept marks the socket connected and registers WSAAsyncSelect. Neither one changes the socket's options, so Nagle's algorithm stays on. Every write here is already a whole message: a command line, a TLS record, or a block of a file. Coalescing gains nothing, and it makes the final short write wait for an ACK that the peer delays. I want TCP_NODELAY on every socket. I'll set it in one private helper and call it from both paths: in SockOpen only when the socket was created, and in SockAccept just before the async select. Doing it per write or per transfer would not fit, because the stall comes from a property of the socket. The option is a best-effort setting. If it is refused, the socket should work as before, so the helper ignores the result and leaves SockError untouched.

The call goes through Lib(), so the library table needs a setsockopt entry along with IPPROTO_TCP_VALUE and TCP_NODELAY_VALUE. The POSIX backend has to map that entry: it should reject other options and short buffers, then call the real setsockopt. Tests should check the real fd with getsockopt and confirm TCP_NODELAY is set on a connecting socket and on an accepted one. The fake library probably needs a look for the new entry too.